The section routines (TransferSectionA/RegisterSectionA, the E and T sections, the prospect routines and the others) keep their success flag and registration list in hidden module-level state. Callers go through free functions such as SectionSuccess, SetSectionSuccess and ResetRegister to read and reset it. This makes the routines hard to reason about and hard to test in isolation, because one test's leftovers can leak into the next. I want each routine to work on state that its caller owns and passes in explicitly. The section A tests should then check success and reset between runs through that state, with the expected behaviour unchanged.

Right now the section A test fixture calls TransferSectionA with the accumulate string, the new-record flag, the module number and two output flags. It then asks the global SectionSuccess whether to go on to RegisterSectionA. Some tests reset things partway through with ResetRegister, and one forces success back on with SetSectionSuccess(true) before a second transfer. All of this goes through state the routines share behind the scenes. The fixture cannot see it or control it beyond those accessors. A forgotten reset in one test would show up as a baffling failure in another.

The section routines are being changed to take a sections::SectionState by reference as their first argument. The success flag then lives in that object as flags.success, and the registration bookkeeping probably lives there too. The shared fixture, testsupport::SectionRoutineTest, needs to own one such object, expose it through State(), and offer a way to start over. I'll call that NewSectionState. It replaces ResetRegister. It should probably replace the whole state rather than just clear the register list, so the success flag starts fresh as well. I still need to confirm that in the fixture.

I could keep the free accessors as thin wrappers over some default state. That would spare the call sites, but it keeps the hidden global alive, and the point is to remove it. I could also give every test its own local SectionState and pass it around by hand, but then every helper needs another parameter. A fixture-owned state reached through State() keeps the tests almost as short as before. The same pattern will serve the E, T, prospect and table-driven tests. In the table-driven one, the SectionCall struct gains a state pointer that each lambda dereferences.

The edge cases are the places where the tests depend on state carrying over or being reset. ExistingRecordKeepsBlockOneUnlessAsked and ListRowOnlyWhenAsked run two transfers and expect the second registration list to reflect only the second run. NewSectionState must therefore clear what was registered, or those counts will be off. ModuleKindFiveRefusesAnyFilledValue first expects success, then sets flags.success to true explicitly before a run that must fail. That assignment mirrors the old SetSectionSuccess(true) and keeps the test's intent that the refusal comes from the routine, not from a leftover false. AmountOfTheMainModuleRefusedForAnIntercalare relies on the routine continuing after a refusal while leaving success false. Because of that, nothing gets registered.

RegistrationOrderWithBothFlagsAndAShortList calls RegisterSectionA directly with literal flags. It just needs State() threaded in, and the expected field order must stay exactly as it is. The Transfer helper keeps its shape: reset the two output flags, transfer, and register only when flags.success is true. The E and T test fixtures and the prospect function-pointer types need the same treatment. The prospect TransferFn and RegisterFn types gain the state parameter, and the ProspectC wrapper lambdas forward it.

The tests should keep asserting the same outcomes through the new state. They should check success after a clean transfer, the refusal for module kind '5' with filled text, and the refusal of main-module amounts for an intercalare. They should also confirm that registration stays empty on refusal and that the registered field lists are identical to before. Together these show the move to explicit state changed no behaviour. The T test's accumulate case, which runs twice with NewSectionState between the runs, checks that a fresh state does not wipe stored data. Only the per-run bookkeeping should be cleared.